The Windows station test checks the stored history by running cmd under Wine to type the file in %LOCALAPPDATA%. cmd can start in a different Wine prefix from the one where the CLI, at its own width, wrote that file, so the test can miss the record. cmd should run in the CLI's prefix.

Today the test calls RunUnderWine("cmd", ...) with an empty environment list. WineRun (cmake/wine-run) probably picks a prefix by the width of the program it runs. cmd is not one of our files, so it gets some default prefix. When that prefix differs from the one matching WindowsCli(), %LOCALAPPDATA%\Tarnwick\history.jsonl is not the file the station just wrote. The new header comment says an environment entry, which the helper builds as TARNWICK_WINE_ARCH, makes WineRun start such a command in a chosen width's prefix. I need a helper, InPrefixOf(program), that returns that environment entry for a given program. The test then passes InPrefixOf(test::WindowsCli()).

I could hard-code the width from build settings, but reading the program's own PE header keeps the prefix tied to the binary that actually ran. The helper reads the 32-bit header offset stored at byte 60, seeks to that offset plus 4 to skip the "PE\0\0" signature, and reads the 16-bit machine field. A value of 0x8664 means x86_64, and anything else means i686. If the file is missing or short, machine stays 0 and the helper quietly falls back to i686. The read also assumes a little-endian host. This needs <cstdint>, <fstream>, and a declaration in the header. The test should show that the stored record's path is found whichever width the CLI is built at.